The command-framing header in korvex::net does not follow the project's naming style. Its constants (CmdStart, FieldSep, CommandFieldCount), its free functions (MakeCommand, NextCommand, ReplaceAll, the escape and unescape helpers, StripMarks) and the CommandReader methods all use PascalCase. The rest of the networking code is moving to lowerCamelCase functions and k-prefixed constants, so this header reads inconsistently next to its callers. Please rename these to match that convention, with every caller and the comments updated. There must be no change in behaviour: the bytes produced and the parsing results stay exactly the same.

This header declares the wire framing for korvex::net. A command is the byte 0x9A, then a name, then 0x9C, then each field followed by 0x9C. ParsedCommand holds the name and a fixed array of 51 fields. MakeCommand builds a command. NextCommand pulls the next command out of a buffer. CommandReader walks a buffer without copying it. There are also escaping helpers for free text (EscapeField, UnescapeField, StripMarks) and for binary data (EscapeChunk, UnescapeChunk). The only problem is naming. Constants and functions use PascalCase, while the target style, which sibling code such as the voice and video handshake builders and the Blowfish cipher methods does not yet follow either, uses a k prefix for constants and lowerCamelCase for functions and methods.

The fix is a mechanical rename. CmdStart, FieldSep and CommandFieldCount become kCmdStart, kFieldSep and kCommandFieldCount. The free functions become makeCommand, nextCommand, replaceAll, escapeField, unescapeField, stripMarks, escapeChunk and unescapeChunk. CommandReader::Next and Position become next and position. ParsedCommand::field is already lowerCamelCase, so it stays as it is. I considered keeping the old names as deprecated aliases for a transition period. The header seems to be used only inside this project, so aliases would just leave two spellings in circulation; I'd rather update every caller at once. The comments that name these identifiers also need updating, because otherwise they point at names that no longer exist.

The implementation file has to follow. That means the definitions of makeCommand, nextCommand, replaceAll, CommandReader::next and the rest. It also means the file-local constants in the anonymous namespace, which I'll bring in line too. Those are the escaped marker strings and the empty QByteArray that ParsedCommand::field returns when the number is out of range, which become escapedCmdStart, escapedFieldSep and empty. scanCommand keeps its logic: it searches for kCmdStart with memchr, splits on kFieldSep, and drops fields at index kCommandFieldCount and beyond. Other callers need a pass as well. The handshake and voice packet code references CmdStart and FieldSep and calls reader.Next, and tests call the build and parse functions. Anything else that includes this header probably needs the same treatment, so I'll grep for every old spelling before building.

There are a few risks. A lowercase name could collide with a local variable or another function, and `empty` at namespace scope is one to check. The name `next` inside CommandReader is harmless as a member. I must not change any signature, default argument or constant value: the field count of 51, the two marker bytes, and the `= {}` default on makeCommand all have to stay the same.

Since behaviour must not move, the existing tests are the guard once they are renamed. The known-envelope byte test and the Blowfish vectors should pass unchanged. For this header specifically, a test should build a command with makeCommand and check its exact bytes. It should also parse a multi-command buffer with both nextCommand and CommandReader::next and compare names, fields and position(). Finally it should cover field() returning empty for 0 and 52, and round-trip escapeField/unescapeField and escapeChunk/unescapeChunk on strings containing the reserved bytes.